Every dialog in the shell builds its bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. The password dialog repeats this as well. I want one shared way to lay out a right-aligned button row so the dialogs stay consistent and later changes happen in one place.

In frmPassword's constructor I create a QHBoxLayout, add a stretch of 1, add cmdOK and then cmdCancel, and attach it to the vertical box. frmLogin, frmAbout, frmNew, frmInfo and frmHelp2 each repeat the same few lines with different buttons. frmHelp2 has only one button, cmdClose, and frmAbout puts cmdSysInfo before cmdOK. I am adding a small helper, shell::addButtonRow, in a new shell/ButtonRow.h. It takes the parent box and the buttons in order, so every dialog calls it the same way. I prefer a free function over a base dialog class because these dialogs differ a lot and only share this row.

The helper has to keep what the inline code does now: a leading stretch of 1 and the buttons in the order given. That keeps Cancel to the right of OK here and handles the one-button case. After the change, this file no longer uses QHBoxLayout directly, so I can drop its include. A test should check that a row built by the helper starts with a stretch, then holds the buttons in the order passed, and that it is added to the given box.